Node types in the feed tree are stored as plain ints throughout the tree code, row structs and feed objects. Any integer can be passed where a node type is meant, such as a left index, an id or a display option, and the compiler accepts it. That has already made signatures like PlaceNewNode(int, int, ...) easy to call with the arguments swapped. I want the node type to be a distinct, strongly typed value wherever it is held or passed, so that such mix-ups fail to compile. The values written to the Feed table must not change, and existing databases must keep loading.

Today TBRNodeType is an unscoped enum with an int base, and it converts silently to int. The structs TBRTreeRow and TBRNodeBounds, and the type member of TBRFeed, all hold the type as int. Functions such as FindNodeOfType, PlaceNewNode, MakeNewNode, AddNode and PermanentDeleteQuestion take it as int. When a row is read, BoundsFrom and LoadTreeRows cast the stored column straight to int. Nothing stops an id or an index from being passed as a type. PlaceNewNode is the worst case, because it takes two ints side by side.

My plan is to make the enum scoped with an int base, and to add `using enum TBRNodeType` so that the existing ntFeed, ntFolder and similar names still resolve unqualified. That keeps the switch in PlaceNewNode, the comparisons in PermanentDeleteQuestion and the default member initializers unchanged in their text. I also want two small named conversions: one from a stored code (the int64 that Statement::Int returns) to the enum, and one back to the stored int. Every place that crosses the database boundary then says so explicitly, instead of scattering static_casts. A plain cast keeps unknown codes as they are, so a row with an unexpected Type still loads and round-trips. I prefer that to rejecting the row or mapping it to ntFeed, since that would silently change data on a later write. IsSpecialNode compares ordered ranges of the scoped enum, which still works for values of the same enum, so I can make it constexpr and take TBRNodeType.

Changing the parameter types is the main point. The header declarations and the definitions have to change together. In the header, the AddNode and FindNodeOfType declarations need rewrapping for line length. The Special struct inside CreateDefaultTree should hold the enum too. In the OPML code, HoldsSubscriptions and the export loop that reads rows.Int(4) need the same treatment.

The writing side needs a careful look. FindNodeOfType calls q.Bind("Type", type), and CreateDefaultTree and AddNode bind types in their inserts. Once the enum is scoped it no longer converts implicitly. Depending on which Bind overloads exist, this either fails to compile or quietly picks some other overload. Each bind of a type should probably go through the to-code conversion, and I still need to check how Bind resolves for an enum argument. Other callers across the project that pass ints, store types in int maps, or do arithmetic on types will surface as compile errors. I will fix each one at its call site rather than loosen the types.

For tests, the randomized tree test's model should carry TBRNodeType in ModelRow, Sketch, NewRow and the type maps, and load stored rows through NodeTypeOfCode, so that it keeps comparing the stored types against the model exactly. A useful check is that every special folder created by CreateDefaultTree reads back with the same type it was written with. Another is that FindNodeOfType still finds each one, which shows the stored codes are unchanged.